The simulated camera's frames carry no capture time, so the client can only stamp a frame when it arrives. Latency cannot be measured, and a stale frame cannot be told from a fresh one after a camera opens. Frames should carry their monotonic capture time, as a real driver stamps its buffers.

Right now the camera server streams frames behind a 16-byte header: "DVF1", sequence, length and a reserved zero, all little-endian 32-bit words. The end packet "DVFE" uses the same header with length 0. The receiving device only has the moment a frame arrives to go on. That time includes encoding and transfer, so it says nothing about when the image was taken. I could put the time into the reserved word, but 32 bits of microseconds wrap too soon. So I am extending the header to 24 bytes with a little-endian 64-bit CLOCK_MONOTONIC microsecond stamp, taken before rendering. Every process on the machine shares that clock, so client and server can compare the stamps directly.

The header size appears in several buffers here, so I am naming it as kFrameHeaderSize and updating the protocol comment. The end packet has to grow too, with the stamp set to 0, or the reader will fall out of step. The client reader changes to 24 bytes at the same time. A test should pin down that the stamp round-trips across both 32-bit halves, and that the end packet is still recognised.